The service tool and the update program each parse the serial port argument in their own way. Both take a COM number 1..8 or, where the platform allows, a device path, and both store it in two separate fields. Port parsing should follow one shared set of rules and produce one port value, so the two programs cannot drift apart. Each program keeps its own strictness and its own messages.

Right now the service tool's ParsePort does two things. Anything with a '/' becomes the devicePath, or is rejected with "device paths are not supported here" when paths are not allowed. Everything else goes through std::from_chars and has to be a whole number from 1 to MAX_COM_NR, which is then stored in comNr. The update program has its own ParsePort. It checks for a slash with strchr and reads only the first character, so "12" becomes COM1 and a bad value falls back to COM1. The two copies duplicate the COM/path decision and both use the pair of comNr and devicePath fields. I want both to call a shared ParsePortChoice that writes a PortChoice, with the syntax picked per caller: WholeNumber here, FirstCharacter there.

I keep the early "device paths are not supported here" check in this file because that message is more specific than the generic invalid-port one. Everything else falls to the shared parser. ServiceCommandLine and RunSettings each change to a single port field, and the exit codes that are now shared move out. The tests should pin down that "1" and "8" give comNr, and that "0", "9", "12", "1x", "", "-1" and "COM1" are all rejected. They should also check that "/dev/ttyUSB0" lands in port.devicePath and is refused when paths are not allowed. The update program's first-character behaviour and its COM1 fallback must stay the same.